Repairing a damaged table takes memory in proportion to the table's size. Every record salvaged from the pages is gathered before anything is copied, and every entry of every readable key is held in memory to check the records against. On a large file the repair can exhaust memory before it writes a single record. Progress also sits at fixed steps for most of the run. Repair should handle a table of any size in modest memory. It must still check each record against the file's layout and against every key that could be read whole, and report progress while records are copied.

Today `Repair::repair` calls `salvagePages`, which returns a `PageSalvageResult` with every sound record in `records` and every doubtful one in `doubtful`. The walk keeps all finds in a vector, sorts them by identity and drops stale duplicates. Separately, `readKeyEntries` runs a full scan of each index and builds a `QSet<QByteArray>` of encoded entries through `RecordCheck::entryOf`. So the whole table is in memory twice: once as records and once as key entries. On top of that, each key is scanned a second time after the `_id` pass that fills `known`.

The walk has to hand records on as it reads them. `salvagePages` will take a sink and fill the result with what is left, mainly the unreadable identities. Deduplication cannot sort any more, so the walk keeps an identity-to-fingerprint map. A repeat with the same fingerprint is a stale copy and is dropped; a different one is marked doubtful. That still grows with the number of identities, but only by a pair of integers each. In the repair, the loop over `salvaged.records` becomes a `take` lambda passed as that sink. It keeps any doubt the walk already set and otherwise asks `check.doubt`. It then puts the record aside or inserts it into staging, and a constraint failure still sets it aside. Any other insert failure comes back as a status, and the caller wraps it with "Copying the records".

For the keys, I considered keeping the set and making it lighter, for example by hashing entries. That still grows with the table, and hash collisions could vouch for a wrong record. The damaged file can answer the question directly instead. I prepare one statement per key, `SELECT 1 FROM table INDEXED BY index WHERE col = ?1 AND ... AND _id = ?n`, bind the record's values with `bindValue`, and step it. `RecordCheck` then holds a `KeyProbe` callable in place of column lists and entry sets. `entryOf`, `appendValue` and `storedOf` are no longer needed. The query is held in a `shared_ptr` so the `std::function` stays copyable. It is reset before and after each step so no read stays open on the damaged file between records. The old encoding folded integral reals into integers to match key comparison; SQLite's own `=` now does that comparison, which is probably closer to what the key itself does.

Only keys whose `_id` scan reached `SQLITE_DONE` should vouch for anything, so I record those names in `wholeKeys` during the first pass and probe only them. A key on an expression still yields no probe and is skipped, as before. If stepping the probe fails (an unreadable page, say), it answers nullopt, and `doubt` treats that as no verdict rather than "does not hold it". I want to check how a NULL key column behaves under `=` binding, because that comparison differs from key ordering.

Progress no longer has a separate checking phase at 50 and a copy start at 60. While copying, I report 10 plus a share of 60 based on records kept against four per page, skip values that repeat, and stay under 70. Four per page is only a rough guess, so the cap matters more than the accuracy. `aside` now starts empty, and `salvaged` is declared before the staging write so the unreadable list is there afterwards. `finish` checks the unreadable identities against `seen_` rather than the kept set.

Tests should cover these cases. A stale duplicate with identical values is dropped, and a differing one is set aside with "a second record with the same identity". A record missing from a whole key is set aside with "the key … does not hold it", and a key read only in part does not condemn anything. A record whose real key value is integral still matches its key. And it is worth confirming that a large table completes without every record being held at once.